The X driver's requests 24 to 26 and 28 (allocate and free block memory, query local memory, set the primary surface) are still only pending stubs in the kernel device. The X driver needs working host-aperture windows, video-memory surfaces, heap information and a primary surface to run.

Today the four handlers, IoctlAllocBlockMemory, IoctlFreeBlockMemory, IoctlGetLocalMemoryInfo and IoctlSetPrimarySurface, sit in the ORV_PENDING_REQUESTS list next to the 3D context requests. The pending rows for the frame-buffer layout and the memory manager are listed in ORV_PENDING_KERNEL_ROWS too. I am moving the four handlers out of the pending list and declaring them beside the other request handlers in this header, with a comment saying what 24, 25, 26 and 28 do. The implementations go in the ioctl source, next to the VSync handler. A block is either an aperture window (kind 1) or a surface. Each one is linked to the client as a ClientBlockRecord so that 25 frees only blocks the caller owns. An explicit size or fixed offset the caller gives is checked against the mapper's aperture size before anything is allocated.

Cleanup is the hard part. FreeClientBlocks has to free the object behind each record, not just the record. Freeing a window must detach it from the surface of any client that took it as an aperture clone. Freeing a surface must clear any PDEV whose primarySurface points to it. If the ring is gone, the window and surface must not touch the mapper or manager that went with it. Tests should cover these cases:
- bounds rejection of an oversized or out-of-range window
- freeing a block another client owns
- freeing a window that is still cloned by a surface
- freeing the primary surface
- a client closing after the device is gone